The quick-convert tool rounds the numbers of colors typed as bytes (hex, HTML or CSS rgb()) to "simple" decimals, but only when the output stays in the same gamut. Other gamuts get the exact byte values. The same input can therefore show different numbers depending on the target, and the result hides what was actually read. Converted values should always be the exact values read, with no cosmetic rounding.

Today `runConvert` checks `showsBytesAsWritten`. When byte text is shown in its own gamut and the target is not OKLab or OKLCH, it passes the parsed color through `withSimplestByteComponents`. That turns 128/255 into 0.5 and 127/255 into 0.498. The quick-convert tests pin this with a table, checking that the simplified value still rounds back to the same byte. The rounding is a display trick layered on the conversion, and it is why the output differs by target. The grey drift it partly hid is better handled in conversion itself. The conversion tests now require byte greys to round-trip between sRGB and Display P3 with the very same number. The command will also report on standard error what form the text was read as.

So I'm dropping the simplification step from the convert command, and probably the helper itself once nothing calls it. Its test in this file has to go with it. The `<cmath>` include seems to exist only for that test's `std::round`, so I'll remove it after checking nothing else here uses it. The remaining quick-convert tests, such as the Display P3 rows and the view-model rebuild, should stay unchanged.